Two tests in the dialog test suite, openFileName and saveFileNameAsksBeforeReplacing, pack the filter string literal into the call under test inside QCOMPARE. The lines are long and awkward, and one comparison has to wrap across two lines. Name the filter value and keep each comparison on one readable line, with no change to what the tests check.

In openFileName the filter "Period Script (*.ptm);;All files (*.*)" is written inline as the second argument to dialogs.openFileName, inside a QCOMPARE against path. That makes the comparison spill onto a second line. saveFileNameAsksBeforeReplacing does the same with "Period Script (*.ptm)" passed to QtDialogs().saveFileName. I'll pull each filter into a local const QString filter built with QStringLiteral, just before the comparison. Then each QCOMPARE fits on one line and it's clear which argument is the title and which is the filter.

This is purely a readability refactor. The strings, titles and expected path stay the same, and so do the later checks on title, filters, mode and the question text. I'm keeping the filters QStringList assertion as literal strings rather than deriving it from filter by splitting it. That way the test still pins down independently that the ";;" string is split into two entries, and doesn't just repeat the production logic. No new test is needed. The existing assertions should pass exactly as before.